The log writer opens its file by name with plain fopen, both to start a fresh file and on every flush. If the log's name points at a named pipe, a device or a folder, the open can block forever or write somewhere it should not. Logging should only ever touch a regular file. Anything else should be left alone and its messages dropped, just as happens when the file cannot be written.

Today the CLog constructor truncates the file with std::fopen in "wb" mode and closes it at once. Flush reopens it with std::fopen in "ab" mode every time it writes. Opening a FIFO for writing blocks until a reader shows up, and a device could receive the log text. The project already has a platform opener, OpenForWriting with WriteMode::Truncate and Append, that accepts only regular files. The replay parser's OpenOutput and the other readers are moving to it, so the log should use the same thing rather than add its own stat check, which would also leave a gap between the check and the open. In the constructor I just call OpenForWriting with Truncate and let the OpenFile fall out of scope. I assume that closes it, which I still need to confirm. In Flush, anything other than OpenStatus::Ok returns true, the same as the existing early return when fopen fails.

On success I turn the descriptor into a stream with IntoStream("ab"). That keeps the rest of Flush, with its fprintf and the later fclose, unchanged. A null stream still returns true. A test should point a log at a FIFO and at a directory and check that construction and Flush return without blocking. It should also check that a regular file is still truncated and then appended to.